Saving a map to a file still waits on one large write at the end. The layers already reach the disk early, but the events list is built whole in memory first. Long event lists should also go to the disk in parts while the save builds the rest, so that the save waits only for a short final write. The saved file must not change.

Today SaveFieldsTo takes a hand-on callback, and the generic record handles the map's case itself. It heads a fixed field of LargeFieldBytes or more and passes its payload on, and it calls handOn after every other field. A nested catalog field is always written whole into the stream, so a long events list stays in memory until it is complete. I could add a second special case for lists to the base record, but that would pull file-feed details (patching, length widths) into generic code. Instead, SaveFieldsTo asks a writer per field, and the writer returns true when it wrote the field. The layer handling and the list handling then move into the map's save code.

A list's length is only known after its items are written. The writer therefore reserves room for the length at the width used in the last save. When the length is known, it fills that room in the stream, or patches it in the file if that part has already been written. If the width is wrong, the whole file has to be written again. The SaveRecord overrides need the new signature. Tests should check that the file matches SaveToStream byte for byte, including after a save where an events list's length width changes.